The main label window carries too much in public view. Its header declares the whole run state, pulls in render and storage headers that other code then depends on, and keeps a hidden picture control nobody uses. The label's own data, meaning its measures, bleed, print choice, picture and unsaved flag, is spread through that state. Window handlers also write the settings file directly. I want the label kept in one place that announces every change and owns reading and saving. I want the window's remaining state private, so the header only promises what callers use.

Today every measure editor's changing handler sets m_zustand.EinstellungenGeaendert by hand. The delayed refresh keeps its pending flags and counter in m_zustand. The bleed dialog computes EinstellungsPfad from AktuelleEtikettDatei itself, calls SchreibeAnschnitt, and then patches m_zustand.Masse.Anschnitt. All of it sits in a public struct Zustand in the window header, next to an m_aktualisierungLaeuft member and an array of Masseditor. Nothing tells the rest of the window when the label changes, so each place has to remember to repaint or to mark it unsaved.

I'll split the state in two. The label itself goes into an Etikettdokument QObject. It has setters such as setzeGeaendert, setzeMasse, setzeWahl and setzeBild, and each one emits veraendert only when the value really differs, plus liesEinstellungen for loading. What stays with the window, meaning the counters, the pending refresh flags and the editors, moves into a Privat struct behind a unique_ptr d, declared in a private header. I could keep Zustand and just add a signal to it, but that would leave the header dragging in bogenmasse, einstellungen and the render headers. It would also leave the rule about writing the file living in a window slot. With the d-pointer, the public header can forward-declare Zustand, Etikettdokument and the plan structs.

In this file the work is mostly mechanical. The eight Changing handlers and UebernimmMasse call d->dokument.setzeGeaendert(true). Reads of the measures go through Masse() rather than reaching into the struct, including SetzeAbstandAufGroesse and the value source for each length editor's spoken value. The timer and the lock routines switch to d->z and d->aktualisierungLaeuft and iterate Privat::Masseditor. When a fraction is typed into an ordinary label, UebernimmMasse now hands MitGenauenLaengen's result to setzeMasse, and gerundetLabel reads the precision back through Masse(). I have to make sure Masse() returns the document's measures, or the label would read stale ones.

The bleed dialog needs the most care. It compares against d->dokument.anschnitt() and sets the bleed through d->dokument.setzeAnschnitt, and the window no longer touches storage, so the einstellungen include goes. The old rule must survive this. Only the bleed's own section is written, immediately, and the measures on disk stay as they are, saved or not. setzeAnschnitt still needs a look to confirm it writes just that section when a settings path exists and does nothing on disk when there is none. Accepting the dialog with an unchanged value must still return before MachVorschau.

Beyond this file, the constructor builds d from the Umgebung, and baueSteuerelemente fills d->masseditoren. verbinde makes the document follow the two print-scope checkboxes and the column and row editors before their own handlers run. Image2 goes from the header and the build. Tests that read zustand() need to use the private header, and anything that relied on the window header's transitive includes needs its own.

A test should pin down several things. A Changing handler leaves the document marked changed. Typing a fraction into an ordinary label makes it precise and hides gerundetLabel, while a precise label stays precise. A burst of vormerken calls still yields a single refresh, and a tick that arrives during a running refresh step is ignored. Changing the bleed rewrites only the bleed in the settings file while unsaved measure edits stay off disk, and an unchanged bleed writes nothing. A repeated setter call with the same value emits veraendert only once.